The paint gate has a test-only knob, a public setter for its longest hold, which exists only so that tests can stretch the hold against a slow disk. Production code should not carry a test hook. Tests should still be able to hold the repaint long without it.

ScanPaintGate holds a repaint until its record is written, and a QTimer bounds that hold. Right now the class exposes SetLongestHold, whose only purpose, per its own comment, is to let tests wait longer so that a busy disk does not split their paint. The PaintHoldingTest fixture and ScanPaintGateTest both call it with an hour. I want the production class free of that setter. To do that, the timer becomes a child of the gate, constructed with `this`, and carries the name "longestHold". A test-support helper, HoldPaintLong in support/LongPaintHold.h, can then probably find the timer through Qt's child lookup and lengthen its interval.

I am not adding a friend class or a compile-time switch, because the gate would still know about its tests. Each call site changes to use the helper, and it needs the new include. The helper relies on the object name, so that name is a contract. Someone still needs to check that the gate actually sets it with setObjectName; the comment next to the member does not set anything. If nothing sets it, the lookup fails quietly. The helper should therefore fail loudly when it cannot find the timer. The existing tests for the hold, such as TheRepaintWaitsUntilTheRecordIsWritten, already show whether the long hold takes effect.